The test service has no endpoints for moving file bytes: a client cannot upload a file whole or in chunks, and cannot download one. Those routes are needed to test transfer code. A large file also needs to be sent from the store as it is, without a per-reply copy.

Today a Reply carries only an owned `body` string, and the header registers only the file routes. The writer copies `body` into a shared string whenever it has to cut the reply short. A download of a large stored file would therefore copy the whole file into the reply, and copy it again for a cut. The store is moving to shared, immutable file bytes, so I am adding a `shared_ptr<const std::string>` to Reply. A reply can then point straight at a file's bytes, and the writer can stream them in slices. Using a string_view would not be enough here, because the reply has to keep the bytes alive after the handler returns.

I also declare `add_transfer_routes` next to `add_file_routes`, for upload, upload-chunk, upload-finalize and download, and the service constructor registers both. There are edge cases to check: an empty shared body, a cut placed inside a shared body, and the chunked case where no length is sent. Tests should pin each of these down. They should also check that a downloaded file's bytes match the ones that were uploaded.